The test for service-router plugin requests whose replies cannot be sent covers a hand-picked set of messages. If a message with a reply is added to the set's table, nothing notices that the test misses it. The test should check its coverage against the set's own table.

The test RequestsWhoseRepliesCannotBeSentEndAtOnce asks each request twice. The first reply fits and the second cannot be sent, and the test tracks the asks in a map keyed by name. The list of requests it exercises is fixed by hand. The message table, kServiceRouterPluginSend with its kServiceRouterPluginSendCount entries, already marks which rows carry a reply with QTP_ROW_REPLY. Nothing ties the two together. A new reply-bearing message in the table would silently go untested.

I want the test to collect the names of rows whose flags include QTP_ROW_REPLY and expect them to be exactly GetConnectedPluginInfo, GetEnvironmentVariable and NumPersistentServices, in table order. When the table gains or loses a reply message, that expectation fails and forces the test to be updated. I use an equality check rather than silently iterating over the table, because each request here needs hand-written arguments. For the trace plugin set I drive the parameterised cases straight from kTracePluginReceive instead, and make the request builder fail loudly on a name it has no body for.